At the till, everything about the barcode/name/SKU search field is spread across files. The suggestion popup and its wiring sit inside the till screen, and the code that sends stray typing to the field lives with the cart table. I want the scan field kept as one self-contained piece, so the till screen just places it and reacts when an entry is made. The cart table file should only deal with the cart.

Right now the cart table's source file also defines TypingForwarder. It is an event filter that watches for key presses on anything other than its target. If a key writes printable text with no Ctrl, Alt or Meta held, it gives the target keyboard focus and sends it a copy of the key press. That way the rest of a scan, Enter included, lands in the field. None of this concerns the cart. PosView builds the QLineEdit, the QStringListModel-backed QCompleter and the returnPressed and activated connections itself. Its F8 shortcut focuses m_search directly.

I plan to move the forwarder, together with the field and its completer, into a scan input component that exposes its field, its suggestion popup, an entered signal and focus(). PosView then only styles it, connects entered to handle_barcode_scan and calls focus() from F8. The forwarder leaves this file, along with its QApplication include. The cart table header probably has to drop its declaration too, and I need to check who installs it. Tests should check three things: printable keys typed elsewhere go to the field, modifier chords are not redirected, and a scan's Enter still ends up as one lookup.